Loading placeholders in the preview grid are rebuilt and rescaled on every paint, because each paint moves the spinner on to its next frame. Each frame's placeholder should be made and scaled once for the tile size in use, so repeated paints stay cheap.

Today `PC_LoadingPicture` keeps only one picture and returns it only when the size and the frame both match. Every paint asks for the next frame, so it builds a fresh picture every time. On the `TileImages` side, `shown` with no cell goes through a single `placeholder_` entry. `shownFor` probably keys that entry on the source picture and the size. It therefore misses on every frame and rescales.

Making each frame once is only half the fix, because one `Shown` slot would still flip between frames. So on the loader side I keep one picture per frame, plus a last slot for the picture without a spinner, and drop them all when the size changes. In `TileImages` the single slot becomes a `placeholders_` vector, looked up by the source picture. To bound it after size changes, I clear it once it holds 16 entries and then add the new one. I still need to check that 16 covers `kFrameCount` plus the no-spinner picture, or entries will churn.

A test should pin down three things. The same frame picture gives back the same scaled result on repeated calls. Each frame gets its own entry. Passing the cap resets the cache and then keeps working.